The struct that carries a run's two input files and their snapshots is named RunInputs. The new findings panel and the main window now keep that struct as the files of the last run, and the name reads poorly there. Rename the type everywhere it is used, including the record-view test, and leave behaviour unchanged.

RecordOfRow takes the pair of run inputs, riscos and sinistros, each with a path and an optional FileSnapshot. It picks one of them by the row's arquivo column and then reads the record, or reports it as changed when the snapshot is nullopt. That struct is now going to be a member of the window, as run_files_, and a field of the panel's run description, as files. Next to run_ and the list path, "RunInputs" is vague, so I want one consistent name: RunFiles. A new alias would leave two names for the same thing, so I prefer a straight rename.

This is a pure rename. The nested Input type, the field names riscos and sinistros, and the logic of RecordOfRow all stay as they are. Only the declaration, the function signature and the local pointer type change, and the continuation lines of the ternary get re-indented. The existing test just needs the new type name, and it should still find no record at row 3 and show the record at row 4. Any other users of the old name still need a search.